When View Report Now opens a report, the report should become the one remembered in the "System/Report" setting only once the command has finished viewing it. While the viewer window is coming up, the setting should still hold the report remembered before. Once the command is over, the newly viewed report should be the remembered one, and no message should be shown to the user. This keeps the remembered report from pointing at one whose viewing never got past opening.

The existing test for View Report Now only checks the end state: after picking a file and choosing mnuBrowse, the "System/Report" setting holds that file. That test says nothing about when the setting is written, so a write made before the viewer opens passes it just as well as one made afterwards. I want the remembering to follow the view. The viewer's ViewReport now probably runs long, since it reads the whole report into the view's row store and no longer into the Report's own table. A report whose view fails part way should then not already be the remembered one. I will move the save so that it happens after the viewer has done its work, rather than at the start of the command.

The new test has to catch the setting at the exact moment the frmCrystal window shows. Polling after choose() cannot do that, so I will add a small application-wide event filter that runs a callback when a widget with a given object name receives a given event type. It installs itself on qApp in its constructor and removes itself in its destructor, and it always returns false so that it never swallows the event. The test seeds the setting with CustomerOrders.rpt, picks OrdersByRegion.rpt and records the setting inside the Show callback. It then checks three things: the recorded value is still the earlier report, after a processEvents() the setting holds the new report, and m_messages.shown is empty.

Calling processEvents() leaves room for the save to be queued until the command's event loop turn ends, rather than written synchronously at its tail. Either timing should pass. What matters is that the setting is not written before the window shows.